A transaction on the printer-port SMBus engine never looks at the acknowledge. PortRead and PortWrite against an unplugged, unpowered or wrongly addressed board "succeed" and hand back whatever the idle lines read. The caller cannot tell a missing chip from a real answer. I want each acknowledge actually read from the bus. I want to be able to find out afterwards whether any acknowledge was missing. And I want an opt-in CheckForAck setting under which such a transaction fails with a message naming the device, the port and what to check. Existing callers that leave it off must keep today's behaviour.

Right now Ack just plays one fixed sequence, which lets SDA go, raises SCL and drops it, and it never touches the status register. So in the wire log an ack is only writes, like ". W2 W3 . W1 W0". Whatever ThereWasNoAck holds has nothing to do with the bus. PortRead begins with ClaimPort and returns 0 at once if the claim is refused, with no sign of the reason.

I'll split the ack in two. I play the rising half, sample the lines while SCL is high, then play the falling half. The status input reads SDA inverted, so the bit set means the device is pulling SDA low. On the board that is R:7F for acknowledged and R:6F when nobody answers, whether or not DataInverted is set. Each Ack sets ThereWasNoAck for that bit and also ORs the result into a per-transaction flag. I reset that flag when a transaction begins. At the end of the transaction, ThereWasNoAck takes the OR. That way a caller asking after PortRead learns whether any of the acks was missing, not just the last one.

Where to fail matters. Throwing at the first missing ack would be simple, but it would leave the bus mid-frame and the port claimed. That is exactly the state the "port stops answering" rows show for a hard access failure, and I don't want a mere absent device to look like that. So the whole sequence still goes out: the stop, the frame wait, ReleasePort. Only then does end_transaction throw CTL_E_DEVICEIOERROR, and only if CheckForAck is on. With it off, nothing changes for callers except that ThereWasNoAck now means something.

The refused claim also needs care. With CheckForAck off it still returns quietly as before. With it on, silence would defeat the purpose, so it throws CTL_E_DEVICEIOERROR saying another driver holds the port and nothing reached the device. Both messages name the device by its 7-bit address in hex and by its address byte, plus the printer port's base address from port_state. For example: "2Eh (address byte 5Ch) on the printer port at 378h". PortWrite gets the same begin and end handling as PortRead.

The wire table needs a status read inside every ack. That covers the single Ack rows (plain, inverted, with held bits) and every ack inside the PortRead, PortWrite and inverted sequences. The chipless row and the plain single Ack row see R:6F and the rest see R:7F. I'll add a row where CheckForAck is on and nobody answers. It should show the complete sequence, stop and release included, followed by CTL_E_DEVICEIOERROR. I'll add another row where the claim is refused with the check on, logging only "refused" and failing.

A separate test should pin down ThereWasNoAck and the error itself. It covers a chip answering a read and a write, nobody answering with the check off (success, flag true), and nobody answering with the check on (failure). I'll preset ThereWasNoAck to the opposite of the expected result so the test proves the transaction sets it rather than leaving it alone. The test also checks that the port ends released, and compares the full message text so its wording stays fixed. Other callers, such as the CLI's port setup, will probably want to turn the check on, but that still needs a look.